When I type desktop notes in the Desktop Setup window that begin or end with blanks, such as "  call at 7" or "stage B  ", those blanks are not kept. The notes should be stored exactly as typed, blank lines and tabs included, and appear unchanged when the desktop's setup is opened again. Notes without blanks at the ends should still be written as before, so existing settings files keep their meaning.

Notes are kept on a single INI line, with line breaks escaped as \n. INI readers commonly trim blanks at the ends of a value, which is probably where leading and trailing spaces are lost. I plan to quote a value only when it needs it, for example " late" becomes "\" late\"". I do not want to quote every value, because that would change the stored form of ordinary notes and of files already on disk. A value that someone quoted by hand should still read back without its quotation marks. The edge cases are notes that are only blanks, a tab at the end, blank lines at either end, and notes that already contain one or more quotation marks.

In the form test, the typed text becomes "  call at 7", Return, "stage B  ". While the form is open, the stored value must still be the old "first line\\nsecond". Once the form is left, by clicking another desktop or by closing it, the test should no longer compare the raw stored string, since that may now be quoted. It should pass the stored value through TKxSettingsFile::DecodeNotes and expect the exact typed text. It should also set "Studio" as the last desktop, open a fresh TKxSettingsForm, and check that SelUserName shows "Studio" and UserNotes shows the notes with their blanks intact.